The line reader currently hands lines on by pumping the host's pending events between one line and the next. That is reentrant. While one line is still being handled, the events it lets in can feed more bytes, reset the stream or hand on another line. The reader should instead work through its buffer in small batches across turns of the event loop. Once nothing in the core needs an event-loop port, it should stop being something platforms have to provide.

Today LineReader takes an EventLoop and calls processPendingEvents after every dispatched line. It keeps m_processing and a stream counter so that a reset in the middle of the loop can abandon it. The problem is that anything can run inside that call, including code that receives more bytes or resets the reader. Modal prompts make it worse, because they also pump events. I'm replacing this with a loop driven by timers and the clock: a batch of lines per turn, with handleNextLine as the step function, and cancel() on reset. Once that is in place, the EventLoop port seems to have no other users here. I'll probably remove it from Platform, from FakePlatform and from the fuzz platform. That ripples into this test rig. ConnectionPorts loses its EventLoop member. FakeConnectionPorts drops its FakeEventLoop and returns {sockets, lookup, time, time, prompts}. The connection's dependency bundle is built without ports.loop, so the includes for event_loop.h and fake_event_loop.h go too. The connection's constructor signature has to match. Its source still needs checking, because it presumably passed the loop through to its LineReader and now has to hand over timers and clock.

For testing, the fuzz prompts now let in queued events one per question instead of pumping a loop. The framing fuzzer should pin down that no line is dispatched while another is still being handled. It should also check that lines still come out exactly as the framing model expects, with resets and finish arriving mid-line or between batches. The connection tests here should behave the same, only without the loop.